In the DesktopSessionTest case TheUpdateAsksWhenTheScriptIsNoLongerTheOneCompared, the "an edit of the same size" table entry puts its label and its rewrite lambda on one overlong line. That breaks the file's formatting and is hard to read next to its neighbours. Reflow it to match the other entries, with behaviour left unchanged.

The test builds a table of cases. Each case holds a label, a lambda that rewrites the script file, two expected fragments of the Portuguese message, and the expected instruction count. The entry for "an edit of the same size" packs the label and the whole lambda, which replaces "NOVA2" with "NOVA9" via text.find and replace, onto one line. That line runs well past the width the rest of the file keeps, so the formatter would probably flag or rewrap it.

I keep the fix purely cosmetic. The label goes on its own line, and the lambda moves to the next line, indented to line up under the brace-initializer. I'm not pulling the lambda out into a named helper, because the other entries keep their lambdas inline and one outlier would look odd. The strings and the "(2 instruções)" expectation stay exactly as they are, so the test's meaning doesn't change and no other file needs touching.